Only a details string can travel beside each title when titles are merged into the list. The Plan dialog needs more per title, namely its contents, such as the audio tracks. It needs them so it can show and plan from the title's tracks. Titles loaded together must still be merged once and sorted the same way, and each must keep whatever is stored beside it. A title with no information must still get an empty entry.

Today the header declares a second insertTitles overload that merges new title texts into the sorted items. It keeps a parallel vector beside them, and that vector is fixed to std::string. Its body lives elsewhere. The list loader builds a vector of detail strings and passes it in, so nothing richer than text can ride along. I want each title to carry a small record holding the details text plus optional contents. The loader will build that record, and detailsOf and a new contentsOf will read from it. I could write a separate overload for the new record type. Instead I'll make the value-carrying merge a template over the value type and move its body into the header, so any payload works.

The merge keeps the existing behaviour. Through a stable sort of indices with titleTextLess, the new texts keep their relative order when equal. An equal text goes after the items already in the list. Items and values are moved into fresh vectors and moved back, so each value stays paired with its item. The loader now fills a default record when a set has no info or the title index is past chains. The now-unused out-of-line definition probably needs removing from its source file. Tests should pin the ordering of equal texts, that values follow their items, and that the Plan dialog sees a loaded title's tracks.